A base record in a route file that is cut short, or whose fields are shifted, can still be read as if it were a real market entry. A truncated row could then produce a trade that pays more than any genuine one. Such rows should never be traded. They should be counted as damaged, and the intact rows should still give their trades.

The damaged-files test currently gives alpha.dll a full New London record, a short Manchester row carrying a price of 200, and a row shifted out of line. The test checks the one-jump route and that one trade comes out. That does not show whether the short row was dropped or quietly used, and nothing asserts how many rows were rejected. I want the reader to judge each record by the shape the file's own records have. A row whose field count differs from that shape is probably not a real entry, so it should be refused as a whole instead of being read field by field as far as it goes. The reader logic needs checking to confirm it compares against that shape and increments market.damaged.

To make the test bite, I give Manchester a proper baseRecord priced at 200 and keep a cut row priced at 900. If the cut row leaked through, the best trade would change. The test should pin universe.market.damaged at 2, one for the cut row and one for the shifted row. It should keep asserting exactly one trade and the one-jump route between New London and Manchester.